The depot server's CSV exports and pages spell out their own field text. That covers the measurement columns, kind names, "Норма"/"Брак", "да"/"нет" and "Не оценен", plus the rule that a fast measurement skips parameters 1, 3 and 4. All of this is written separately from the quality rules, so it can drift from springdata's export. The measurement export also lacks emulated and accelerated flags. Exports should follow one shared definition and carry those flags.

Today the helpers header declares a single Csv taking one header text. Its implementation writes the byte-order mark and passes each field through springdata::CsvField. CsvNum formats numbers by hand, CsvValue borrows springdata's FloatText, and Verdict returns literal words. The measurements handler builds its header string locally and names kinds 0 and 1 itself. The server hard-codes the fast-kind parameter rule in two places, the handler's CSV row and the SQL Where in the queries, and it writes "да"/"нет" inline in several spots. The cause is that nothing ties these to the quality rules, so every copy must be kept in step by hand.

I'll route everything through the quality library: the byte-order mark, CsvRow, CsvNumber, FloatText, the words, KindText and KindTakes. I'll add a Csv overload taking a column list, keep the header-text form by splitting on ";", and add Word and YesNo so callers stop spelling words. The columns come from quality::MeasurementColumns plus "Линия". Each row appends the emulated and accelerated flags before the line, which means MeasurementRow gains accelerated and the query reads that column. This probably also needs a check that MeasurementColumns already names those two columns. Tests should pin the exact header and a row's field count and order, the treatment of untaken parameters, and that the Where clause still excludes the fast kind for the same parameters.